Opening a data file and saving it again alters some texts even though nobody edited them. A channel name stored as "HELLO" followed by blanks comes back without those blanks, because the save trims them. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined, must also reach the file unchanged. This applies to terminated and fixed-length fields alike. A file that is opened and saved without edits should be byte-for-byte identical, and the program should not report it as changed.

FileCursor::File_Get_Byte_Data_Str decodes a text field in one of three ways. It decodes a fixed field up to its first NUL, or the whole field if it has none. For a terminated field it stops at the NUL it finds within the limit, or takes all limit bytes if there is none. In every case the QString ends with the last decoded character. The writer trims blanks at the end before storing, so it cannot tell a real trailing blank from padding, and "HELLO    " is saved as "HELLO".

I want the reader to append one QChar(0) to each of the three results. The NUL marks where the stored text ends, so the trim on the next write stops there and keeps any real trailing blanks. I prefer this to removing the trim from the writer. Fixed fields pad with blanks, and a value typed in the editor should still lose stray blanks. The marker separates the two cases without any change to writing. The header comment on File_Get_Byte_Data_Str needs to state this contract. I still need to check that Text() and the writer stop at the first NUL, so that the marker never appears in shown text or in the bytes written. I also need to check that CodePage::Decode maps undefined bytes to U+0081 and the others and back again.

The test saves a file containing unique markers and patches three fields in the raw bytes: a name with trailing blanks, a name that starts with undefined bytes, and the EMG_Key field with blanks and undefined bytes inside it. It then reopens the file and checks each Text(). Finally it saves again and requires identical bytes and IsDataChanged() false.